Large trees are grown and recorded by splitting the work into exactly two halves, one run on the caller's thread and one on a single helper thread. Uneven halves leave one side idle, and there is no way to hand more than two pieces to the helper mechanism. Callers want to split big jobs into several parts that are spread over whoever is free, with results still coming out exactly as one pass makes them.

Today the helper's `RunBoth` takes two functions. It publishes `second` as the helper's job, runs `first` itself, and then either steals `second` if the helper never left `Pending`, or waits for `Done`. With two fixed halves, whichever half finishes first just waits. I want a general `RunJobs(count, job)` where the caller and the helper both pull indices from a shared atomic counter until it passes `count`. The helper's job becomes a local `work` closure that drains that counter. When the caller's own drain ends, every index has been claimed. So if the helper is still `Pending`, I only mark it `Stolen` and no longer run anything extra. Otherwise I wait for `Done`, because the helper may still be on its last index.

Both `next` and `work` live on the caller's stack, so the wait before returning is what keeps them alive for the helper. A `count` of 1 or less, a disabled helper, or a helper already in use all fall back to a plain sequential loop, which also covers nested calls. `RunBoth` stays as a thin wrapper over `RunJobs` with two jobs. The growth and recording code moves to eight parts, merging boxes and splicing buffers in part order. Tests should check that every index runs exactly once for a range of counts, including 0 and 1, and that the parallel picture and box are identical to a single pass.